The base grid forms reach the database through a global environment lookup, the one that hands out the current data module. Which database a form works on is therefore fixed by a hidden singleton and not by how the form was opened. Delete, history, table-existence checks and the grid tools all lean on it. We want each form to use the database it was given through its form strings, and the record-history viewer to be told which database to read. That way forms can run against a chosen connection and be tested without global state.

Today TfrmBaseMasterDBGridForm asks Env().dm whenever it needs the database. SetDataSet checks TableExists against it, once to confirm the main table and once to decide whether USER_ACTIONS is present and history can be offered. DeleteRecord bails out if Env().dm is null and passes *Env().dm to ConfirmAndDelete. The free function ShowHistory(table, key, readOnly) fetches Env().dm itself and builds its DataSet on that module's Database and Transaction. The TGridTools objects created in both the DB-grid form and the reports form get no database at all, so whatever they need must come from the same global too.

The form already holds a FormStrings copy in m_fs. The dm member it reads from FormStrings carries the data module, so the form has the right connection in hand and only ignores it. I will make every one of these sites read m_fs.dm. I keep the same null guards: a form built without a dm skips the table checks, leaves history off, and refuses to delete, just as before when the global was empty. I also set m_tools->dm = fs.dm right after each TGridTools is constructed, in both constructors.

ShowHistory gets a Tdm& as its first parameter and stops looking anything up. Because a reference can't be null, the caller now owns the check. showHistory in the form calls it only when m_fs.dm is set, and the function itself keeps only the empty-table guard. Inside, the FormStrings it builds for the history grid gets fs.dm = &dm, so the nested history form also has a database and not a null one. Otherwise its own delete and history paths would quietly disable themselves. The select, modify and refresh SQL for USER_ACTIONS were written inline here. I move them into a shared DefineRecordHistory(DataSet&) that sits with other query definitions. That is why this file starts including forms_store.h. The edit forms are moving their raw SQL out the same way, into helpers such as LargestNumber. An alternative would be to keep the global and set it per form, but that still leaves two forms unable to use different connections, so passing the module explicitly is the better route.

Other callers must follow. The ShowHistory signature change breaks any other call site, and those need a look and updating. The header declaring it needs the new parameter. The edit-form base and the personnel and contract dialogs are being switched from Env().dm to an injected dm in the same sweep. Whoever opens those dialogs has to pass the data module through, probably from the owning list form's m_fs.dm. I should also confirm that everywhere FormStrings are built, for example via GetFormStrings, dm is actually filled in. Otherwise forms that used to work through the global will lose delete and history silently.

There are some edge cases. If a form's FormStrings lack dm while Env().dm is set, behaviour changes from working to disabled. That is deliberate, but I should make sure no factory path forgets it. Also, DefineRecordHistory must keep the TABLE_NAME and TABLE_ID parameter names, because ShowHistory still sets them by name right after.

For tests, construct a grid form with FormStrings whose dm points at a test database while Env().dm is null. Check that delete reaches ConfirmAndDelete on that database and that history availability follows the presence of USER_ACTIONS there. With dm null, DeleteRecord should return false and showHistory should do nothing. The history dataset should carry the expected SQL and parameters after DefineRecordHistory.